Long renders give no real sense of how long they still need. This matters most for a deep view's reference, which can take a while. Export and the command-line renderer should show a consistent "about N left" time. The reference step should also state the memory it takes.

Today, time formatting is scattered. It lives in the movie progress code, and the renderer has its own minutes-only copy.

Right now DurationText lives in movie_progress.cpp and is declared in the movie progress header. zolt-render has its own Duration helper that only prints minutes:seconds. The movie copy rounds with seconds + 0.5 cast to long, and it guards against negative and NaN input but not against infinity. An estimate worked out as elapsed × (1 − fraction) / fraction can easily be huge or non-finite, so that cast is risky.

I'll move DurationText into settings/number_text next to the other user-facing formatters. There it will use llround on a finite value clamped to 1e12 and print with %lld, and I'll add ByteSizeText beside it. The export dialog and the renderer can then share one formatter instead of keeping a third copy. This file just loses the function and the now-unused cstdio include. The movie header's declaration goes too, so any caller still reaching it through that header probably needs number_text.h included instead.

Tests should pin these down:
- 7 s gives "0:07".
- 7500 s gives "2:05:00".
- Negative, NaN and infinite input each give "0:00".
- 59.6 rounds to "1:00".